In a batch run, `--diff` together with `--verify` does not list the cells that differ for each part. With several boards, each board's differing cells should be listed on stdout, each line prefixed with that board's port (for example "[LPT2] "). With a single board, the lines carry no prefix. This makes failing parts diagnosable in batch mode.

Right now the BatchBoard constructor calls PrefixFor(setup.port, setup.prefixLines) twice. One call gives the LinePrefixBuffer that wraps stderr, and the other gives the PortTerminal. The result is never kept. The batch run now needs that same prefix when it writes each board's verify differences to stdout, so each board's diff lines look like its other lines. So I compute the prefix once, store it in a linePrefix_ member, and pass it to both the prefix buffer and terminal_.

linePrefix_ has to be declared after port_ and before prefixBuffer_, because prefixBuffer_ is built from it in the initializer list. The header also gains a LinePrefix() accessor. On the host side, SetVerifyDifferences stores the cells in PartFindings.differingCells. RunRound then wraps stdout in a LinePrefixBuffer when the diff option is set. The test should check that two boards give "[LPT2] "-prefixed lines only for the board that differs, and that a single board gives bare lines.